Opening an old puzzle data file fails with "does not look like a puzzle data file" when the file carries anything after the puzzle, such as an old end-of-file mark followed by junk bytes. Only the puzzle itself matters, so trailing content should be ignored and the file should open normally. Genuinely binary files must still be refused whole.

Today readCollected refuses the file if file.overlong is set or looksLikeText fails, and both checks cover every collected line. A valid puzzle followed by a 0x1A mark and junk bytes therefore gets the not-a-data-file message even though the reader never uses those bytes. I want to work out how many lines the puzzle occupies: eight fixed lines plus two for each pair counted on line 8. I parse that count with toInt16(leadingNumber(...)), treat an OverflowError or a file with fewer than eight lines as zero, and clamp the count to 0..kMaxSlots. That keeps a hostile count from asking for a huge number of lines.

Next I truncate file.lines to that length before looksLikeText runs. file.overlong then matters only when collection probably stopped short of the needed lines. I keep the check rather than drop it, because a cut-short puzzle should still be refused. The test should pin down that eight short lines with a zero count, followed by 0x1A and garbage, return ReadStatus::Ok, and that a file of pure binary bytes still gets refused.